Several C++ sources, including this dispatch test file, are no longer laid out the way the project's formatter lays them out today. Long EXPECT_EQ calls and similar statements are wrapped by hand at an older, narrower width, so running the formatter rewrites them. That adds noise to every later change and fails any format check. I want these files to match the formatter's current output exactly, with no change in behaviour and no change to what the tests assert.

In BadCallsGetTheDispatchCodes, two assertions break inside the call's argument list and align the continuation under the opening parenthesis. One is the Call(3, DISPATCH_METHOD, ...) that expects DISP_E_TYPEMISMATCH. The other is sampler->Invoke(8, IID_IDispatch, ...) that expects DISP_E_UNKNOWNINTERFACE. Under the current settings the formatter prefers to break right after EXPECT_EQ(, keep the whole inner call on one indented line, and put the expected code on the next line. Elsewhere the same settings join lines that now fit, such as the GetIDsOfNames assertion in the late-binding test. They also realign the nested ternary in the generator and re-break its stream chains. I am not tuning any of this by hand. Whatever I wrap myself, the next formatter run would undo, so I run the tool and accept its layout across every affected file.

The only risk is changing meaning by accident. In the test file I only move whitespace: arguments, argument order, the expected HRESULTs, the argErr check and its comment about rgvarg all stay the same. The generator needs more care because it writes C++ source through string literals. Only the breaks between operands may move there, never the text inside the quotes, or the generated dispatch code would change. To verify, the existing tests should pass untouched, and a second formatter run over these files should leave them exactly as they are.